Actions and timers in the main window are looked up at runtime by string name, as in timer("t1"), action("MnShowTimeAndSpeed") and checked("..."). If a name is misspelled or an object is renamed, the lookup quietly returns null, and the mistake only shows up when that code path runs. Tests reach these objects the same way. Each action and timer should become a named, compile-checked member, for production code and tests alike, so that a typo fails the build instead of crashing at runtime.

Today MainWindow keeps QHash<QString, QAction *> and QHash<QString, QTimer *> maps. The helpers action() and timer() convert a Latin-1 C string into a key and return whatever value() gives back, which is null when the key is missing. In this file, suspend, resumeIfReading, BtStartClick, ActBtStopExecute, Edit2Change, actmaxlength1 and TMaxLengthTimer all call timer("t1"), timer("T2") or timer("TMaxLength") and then dereference the result straight away. Nothing checks that the name is valid, and a misspelled name would probably just dereference null.

I am replacing the hashes with plain structs, Actions and Timers, declared in app/Actions.h, and each object gets its own member. I could have kept the string lookups and added asserts, but that still catches mistakes only at runtime. Pointer-to-member access lets the compiler check every name. In buildActions, the name table becomes a table of QAction *Actions::* pointers. MenuBuilder::buildCommands fills m_actions, and the menu builders now receive m_actions. The string-taking helpers pauseModeClick, fileMenuRule and chooseBarPanel switch to taking QAction pointers, and checked() goes away. In this file the change is mechanical: each timer("x") becomes m_timers.x. The existing comment about actmaxlength1 sharing an armed timer still applies unchanged.

The public accessors become actions() and timers(), each returning a const reference to its struct. Tests are updated to match, e.g. w->timers().t1 and w->actions().MnShowTimeAndSpeed. They should still verify that the delay box drives t1's interval, that a TMaxLength request made while the timer is armed does not postpone it, and that stopping T2 behaves as before. I still need to check that no string-based lookup remains elsewhere, and that every struct member is assigned before first use, since the structs start value-initialised.